A seek issued while a new session is still starting gets lost. If I call play() and then seek(6) while the load is still running, or seek right after the load returns, playback can begin at the start instead of at the asked position. Both the engine clock and what the player actually renders should end up near the requested time, with the engine in the playing state. A seek made during that window should be held and applied once the session has started, not dropped or aimed at a half-built session.

In the engine, a seek probably acts on whatever session and timeline shift exist at the moment of the call. During a load, while state() still reports loading, the new session may not exist yet. Just after the load returns, the session may not have published its playlist shift yet. A seek in either window can be dropped, or it can land against the wrong timeline, so the player starts at zero. I still need to check exactly how the engine's seek path behaves before the session is in place.

The fix I'm considering is to hold a seek made before the load has started the session, and replay it once the session is up. I would log that the seek was held so the behaviour can be checked, with a message like "[BrisenEngine] seek(to:6.0) held until the load has started the session". Alternatives would be to reject the seek or to block the caller until the load finishes. Rejecting loses the user's intent, and blocking stalls the caller. Edge cases to handle: a held seek must not leak into a later load that supersedes this one. Late callbacks from a superseded session, such as shift changes, seek state, network phase, re-engage and rebase, must change nothing on the new one. A chapter seek chosen right after the load returns must use the shift the session actually holds.

The test should use the real GStreamer rig and cover two cases. In the first, I call play() and then seek(6.0) while the state is still loading. In the second, I seek(7.0) right after the load returns. In both, I wait until the engine is playing with currentTime within 1.5 of the target, and until the host's rendered time plus the playlist shift is also within 1.5. For the during-load case, the test should also assert that the held-seek message appears in the log.